Graph axes have three problems today. Y-axis tick labels always use three significant digits, so close ticks such as 10.01 and 10.02 can read the same. An autoscaled 0/1 V pulse puts its flat parts right on the plot frame, where they are hard to see. And a graph shown in its own window uses the sheet's text sizing, so its texts do not match the window's own. Autoscaled ranges should stay clear of the frame, and ranges the user locked should be shown exactly as entered.

Right now fitprimary and fitsecondary round min..max outward to whole divisions and stop there. A trace whose extremes land exactly on a division, like a 0/1 pulse, sits on the frame. YAXIS carries no digit count, so labels fall back to a fixed three digits. XAXIS has digits, but nothing raises it for a narrow span like 1.000 s to 1.001 s. I'll add tickdigits(from, to, step). It compares the magnitude of the largest end with the power of ten of the step's last significant digit, so 0.25 counts down to hundredths, and it clamps to at least 3. Degenerate input returns 3: a step that is not positive, both ends at zero, or a non-finite end. Both axis kinds use it.

For the margin, I'll put the shared rounding into one helper with an optional flag. The flag adds a division on any side whose extreme is within a twentieth of a division of the shown end. It is optional, so existing callers keep today's behaviour. The graph layout passes the inverse of the axis lock, so locked ranges stay as entered. The scale base becomes a parameter: 500 on the sheet, 300 in a window. Layout then has to re-lay out when the base changes, which the scale check no longer covers, so it remembers the base. Tests should cover the digit cases, including 10..10.05 by 0.01 giving 4. They should also check that a pulse gets a margin, that 0.1..0.9 stays 0..1, that a locked 0..1 stays 0..1, and that the secondary axis keeps the primary's count.